When the program is started with a switch it cannot read, it should stop at once, whether or not a start was asked for. Examples are a non-numeric /THRE, a /PASS value out of range, or an /INIFILE that cannot be read. It should exit with status 4 and name the bad switch in the main log, even when the user's logging option is off. No message box should appear, because nobody may be there to answer it and a front end is waiting on the exit status. None of the automation settings should be applied.

The activation test already checks that the start-up work is logged. I want to add a case to ActivationTest for a malformed switch, because automated runs depend on it. For each bad command line I expect the same things. ui::ActivateMainWindow returns false. ShutdownFlag is set. ProgramExitStatus() is 4. The main log contains a line naming the fault, such as "Automation switch not understood: /THRE=abc" or "Automation file could not be read: /nowhere/auto.ini". view.messages stays empty. AutomationSourceDrive and ChosenOutputPath stay empty, which shows that a bad /THRE does not let the /DRIV on the same line through.

The cases cover three things: a bad value alongside a /STAR, a bad value with no start at all, and an ini file that is missing. For each one I set Options().Default_Enable_Log to 0 and remove the old log first. That proves the fault is written whether or not the user asked for logging. Otherwise a front end would get status 4 with nothing to explain it. I preset LastJobOutcome to Completed because the exit status probably comes from the job outcome. Resetting it afterwards, together with ShutdownFlag, keeps the looped cases from affecting each other. This is why the test includes job/job_outcome.h.

I chose to log the fault and exit rather than show a box, because this matches how refusals at a job's start are handled. There the message goes to the log, and a box appears only when someone is at the window. It also lets the caller tell a bad command line apart from a refused start, which exits with 2. The activation code itself probably still needs work to parse every switch before applying any of them, so the tests have a behaviour to pin down.